The C++ sources are laid out unevenly. Some lines run past the column limit, and others are wrapped by hand in different ways. Constructor initializer lists are sometimes packed onto one line and sometimes split. Pointer declarations sometimes bind the star to the name. This makes diffs noisy and reviews slower. The code should be laid out the way the formatter's settings say, the same in every file, with no change in behaviour.

In this file, three places do not match the formatter's output. In Arena::add_block, the try_memory call that pushes a make_unique_for_overwrite block runs past the column limit on one line. The GroupMemory constructor packs budget_, chunk_bytes_ and chunk_entries_ into a single initializer line. The other files I am reformatting break their initializer lists one member per line, so this one should match. In room_for_chunk, the std::max expression for grown is broken after its first argument by hand, when it fits on one continuation line after the equals sign. I plan to run the formatter over the whole tree rather than fix spots by hand, so every file comes out the same. That is why neighbouring files change too, such as the Writer constructor, SegmentClasses::start and the main entry point with argv.

Nothing here should change meaning. The lambda body, the arguments to std::max, and the initializer values and their order all stay exactly as they are. Because initializers run in declaration order in any case, splitting the list cannot reorder them. The check is that the project builds the same as before and the existing tests still pass. A formatter dry run over the tree should then report no differences. That run is probably worth adding to the continuous build, so that drift like this gets caught early.